Point files whose first line is a header that names the columns (for example "ID;X;Y;Z;I;J;K") are read today as if every line were plain data. The head words end up in the table as a point, and any columns in another order land in the wrong cells. The import should recognise such a header. It should match names in any order and regardless of case, with the usual alternative names. Each field should go to the column it names, and columns the table has no place for should be reported. A header that names a column twice should stop the import and leave the table untouched. .csv files should be accepted as point files too.

Right now importAsciiPoints hands the device straight to ItemReader, which splits the whole file into items on any separator and writes them into the table one after another. There is no notion of a first line that names the columns. A file starting "ID;X;Y;Z" gets those words as its first point. Because a comma also splits items, "1,5" becomes two items. That is why files exported from spreadsheets arrive shifted or garbled.

My plan is to look at the first line before anything else. I remember the device position, read the first line with a line reader, and pass it to a header parser. If that yields a header, I import line by line: each line is split only at the header's separator, each field goes to the column its name maps to, and blank lines are skipped. If there is no header, I seek back and let the existing item reader run unchanged. I prefer this to teaching ItemReader about headers, because the item-based path has its own separator rules and I don't want to disturb how it handles files without headers. A line counts as a header only if it names X, Y and Z. "ID;X;Y" therefore still imports as plain data.

Edge cases I need to cover:
- A repeated name makes the import return RepeatedColumn, with the name, before any row is written.
- Unknown names are collected as unreadColumns and still count as Complete. importMessage therefore has to take the whole ImportResult and append a sentence about them.
- When IDs come from the program, the ID field is dropped and row 1 keeps its old ID.
- An overlong line and the MaxImportPoints limit still stop the import as they do on the item path.
- The NotText check moves to the line reader.
- The table is set to MinimumColumnCount.
- Call sites of importMessage in the window tests need to pass a result.
- The file filter and the drop handling need a .csv entry.

The test should be data-driven over byte strings and pin down the following:
- The standard head row, and reordered names with padding, "Name", "SK" and mixed case.
- Tab separators with CRLF and blank lines.
- A comma kept inside a field when the separator is a semicolon.
- Unknown columns listed as "Farbe" and "Notiz".
- The IObf/"J Obf"/KOBF spellings for surface vectors.
- The program-ID mode.
- A file with no ID column.
- A header lacking Z falling back to plain data.

Each case should also check that the outcome is Complete and that the column count is the minimum. A separate test should confirm that "ID…Name" counts as a repeated column, that the result names "Name", and that the old rows stay as they were.